When text is played back from its recorded per-character advances, its underline and strikeout are drawn to the font's measured width rather than the width the letters actually take. The lines fall short of the text. They should run the full span of the recorded advances.

The Decoration helper in the text writer computes the line's length from extent_.width times PointsPerPixel. It scales that by 96 over ScreenPPI only when there are no advances. For played text, the letters are placed by item_.CharAdvances, but the decoration still uses the font's measured extent. At the whole point size that measure falls short of the recorded advances, so the underline stops before the last letter. I'll add a helper that returns extent_.width for measured text. For played text it sums the recorded advances over the characters written: line_.Text.size() in the CID case and ansi_.size() otherwise, capped at CharAdvances.size() in case fewer advances were recorded. This keeps the existing scaling untouched and only changes the base width.

The test gives "Hij" underline style with advances 14, 10, 10, which is 34 pixels where the font measures 30. It checks that the line starts at x 75 and ends at x 100.5, 25.5 points further on. That pins down the use of the full sum of advances.